The test for the history's CSV export only checks fragments of the output: the byte-order mark, the row count, that rows end in a quote and carriage return, the quoted device and profile columns, and that some text appears somewhere. It never fixes the header, how the time is written, the wording of the outcome, or the blocks and values columns. Its records also come from a helper, and the expected text is read back from the same typed page that produced the records. I want the test to pin the whole file for known records, so that any change to the spreadsheet format fails the test.

Today csv() builds its two records with Written(false, "yyyyyy") and Written(true, "yn"). What those produce is unclear from the test itself. It then splits the export on line feeds and checks pieces. It looks for the first line of TypedMainPage().text[16] in the first record's row. That compares the output against the same input that made it, so a wrong encoding or escaping of that column could still pass. The time column is never checked at all, and neither are the header names.

I will build both records directly as WriteRecord values with a fixed QDateTime at a +08:00 offset, so the time column is predictable and must carry its offset. One is a refused main-page write from the window on COM1. The other is a sensor-page write from a profile on COM2, with one block answered and one not, and a single value. Then I compare HistoryToCsv against the exact expected bytes. Using raw string literals keeps the doubled quotes readable. A full byte comparison is stricter than fragment checks and also documents the format for anyone reading the test. The comment above the test has to describe the new things it checks: the time with its offset, the outcome in English, and the values as JSON.

The cases I want pinned are these. A refused record gives "refused", an empty blocks cell and "{}" for values. A partly answered write gives the "1/2 answered, COMSMSAH not answered" summary and a semicolon-separated blocks column. The profile path holds Chinese text and embedded quotes, which must be doubled. The value holds CR LF and quotes, which JSON escapes and CSV then doubles again, so a raw line break never splits a row. If nothing else uses Written, it can probably go; that still needs a look.